In the main window, the "打印" (Ctrl+P) and "打印预览" commands sit in the project menu and on the toolbar but do nothing when chosen. "系统管理" and "系统初始化" also appear and do nothing. Users cannot print or preview a project's quotation, and they have no way to save it as a PDF. All of these should work on the active project window. With no project open, the user should be told to choose a project to print. A "导出PDF" command with Ctrl+E should be added next to print and preview. The two management commands should open their password-guarded functions.

Today CreateActions builds ActPrint and ActPreview with their shortcut and icon index, and a comment says they are inert until the report exists. N20 ("系统管理") and N25 ("系统初始化") are also created without any connection. CreateMenus puts the actions into MenuProject and ToolBar1, so the user sees working-looking buttons that do nothing. The report side is now ready, so the comment goes and each action gets wired to a handler on TFrmMain.

I am adding ActPrintExecute, ActPreviewExecute and ActExportPdfExecute, plus N20Click and N25Click. They are declared in the header and live in a separate commands source file, which keeps this file to action creation and layout. The alternative the file suggests is the inline lambda style used for ActFindCatalog. That suits a one-liner, but printing and system management need real bodies: the no-project message "请选择要打印的工程！", the password step, and closing windows before the data are replaced. Named member slots are clearer and can be called from tests.

The PDF export becomes a full action, ActExportPdf. It has no image-list index (-1), so its icon is set explicitly through Picture("export_pdf"), and it takes Ctrl+E. I need to check that Ctrl+E is not already bound elsewhere in the window and that the "export_pdf" resource exists, or the toolbar button will be blank. It goes after ActPrint in the menu and after ActPreview on the toolbar, which follows the existing ordering of each. The header also gains the member pointer, a forward declaration of AdminHooks, and the CloseProjectWindows and AdminCallbacks helpers that the management commands rely on.

Edge cases matter mostly in the handlers. With no active project window, printing, preview and export should show the message rather than crash. For initialization, CloseProjectWindows has to let each window with changes ask Yes/No/Cancel, and it has to abort the whole operation if any window stays open. Tests should pin down several things: each action's trigger reaches its handler; ActExportPdf is present in both MenuProject and ToolBar1 with Ctrl+E; the no-project path shows the message; and a Cancel from CloseProjectWindows returns false and leaves the data untouched.